When a GPX file's bytes move during reading, the text is only read again from the file if some text was already gathered. If nothing was gathered yet, the import can go on with the wrong text. An empty file and a moved file should both give the right result.

Right now `finish()` returns none in two different cases: when the reading was abandoned because the bytes moved, and when `fields_` was never made because no byte arrived. `readGpxText` cannot tell these apart. It falls back to a guess, `text.size() > 0`, and re-reads the whole file only when that holds. So if the bytes moved before anything landed in `text`, it skips `readWholeFile`, and `prepareGpxTextInPlace` probably runs on whatever `text` holds. That is likely empty or stale.

I'd rather make `finish()` answer the question than keep guessing from the buffer. No fields means no byte came, so it returns 0. That empty text then goes through the normal `text.resize(*length)` path. Only `abandoned_` returns none, and then `readGpxText` always re-reads. I'll update the comment on `finish()` to match. Tests should check two things. An empty file gives empty text. A reading abandoned before any text was written still ends with the full file prepared.